Albums look soft on high-density screens because every photo, index thumbnail and top image is made only at its display size. I want the generator to be able to make sharper second images and offer them to the browser. This should be on by default in the main window, and the command line needs a way to switch it, so scripted runs can choose too.

The command-line parser fills an AlbumOptions from the same defaults the main window starts with, and the tests check those defaults and every option. The options struct is gaining a highDensity choice, so the parser needs a "--density" option taking a value, and the CLI tests must cover it. The default is true, matching the window's initial value. An older saved options file without the key probably reads as off, so an album rebuilt from it comes out as before. I'm following how the parser already handles valued options such as "--slideshow", which refuses bad numbers like 100 or "a", rather than adding a bare switch like "--progressive". On that reading "--density 1" means off and 2 means on, but that mapping is my guess and needs checking against the window's control.

In the every-option test I'll pass "--density" then "1" and expect highDensity false. That makes it the opposite of the default, so the test proves the option is actually parsed. In the default test I'll expect highDensity true. For refusals, "--density 3" must fail as out of range, and so must a bare "--density" with no value. Both go into BadArgumentsAreRefused, next to the existing slideshow cases. The parser's usage or help text probably needs the new option as well; I still need to look at where that text lives.